The "…" button on a reminder row can get stuck. If the pointer moves from one row to another and the first row's leave event comes late or never arrives, both rows show the ellipsis. The same happens when one reminder appears in two sections: both widgets for that reminder light up, because hover is tracked only by reminder id. At most one row should show the "…" at a time, and it should be the row under the pointer. Ctrl+C should copy that row, and the "copied" notice should appear on that row.

Right now `ReminderItemView::updateState()` shows the ellipsis when `m_context.isHovered(id)` holds and no popover is open, or when the editor is open. `isHovered` compares the reminder id with the stored `m_hovered`. The copied-notice handler checks the same thing. This breaks in two ways. A reminder listed in two sections has two widgets with the same id, so hovering one turns on the "…" in both. And a row only re-runs `updateState()` from its own enter or leave events, the popover signal, and editor or completion changes. If row A's leave is late or lost, A never learns that B is now hovered, and its ellipsis stays visible.

I want hover to be tracked per widget. The context will keep a guarded pointer to the hovered row, in addition to the id that Ctrl+C needs, and `rowHovered` will take the row. Entering a row replaces the hovered row. Leaving only clears it if that row is still the hovered one, so a stale leave from A after entering B does nothing. The row then asks `isHoveredRow(this)` in both `updateState` and the copied-notice check. To fix the stuck case I will also listen to `hoverChanged`. Calling `updateState` on every row would be wasteful, so I limit it to rows that currently show the ellipsis or are now the hovered row. That still covers the row that has to hide its "…" and the row that has to show it.

Other callers have to pass the row too: the list view's `dropWidget` and the existing Ctrl+C test. Tests should check two things. Leaving a row that is no longer hovered keeps the hovered one. Entering B while A was never left hides A's ellipsis. A reminder shown in two sections should light up only the widget under the pointer.